Three sets of test and sample code build in-memory JWW drawings, and each keeps its own copy of the same helpers. These helpers size the nine header tables, make a base or line or text record with chosen attributes, and append an entity while keeping its count, EntityOrder entry and Header.EntityCount in step. The copies have already drifted apart in their defaults and signatures, so a fix in one does not reach the others. I want one shared way to build these drawings that the reader tests, the sample generator and the separator tests all use. The drawings they produce must stay the same.

Today this file defines MakeBase, MakeLine, MakeText, MakeInsert and SizeHeaderTables as free functions, declared in the jwwtest header. It also has a templated Append behind per-kind AddLine, AddArc, AddPoint, AddText, AddDimension, AddSolid and AddBlockInsert overloads for TJwwData, with a few overloads for TEntJwwBlockDef, plus AddBlockDef. The sample generator in the sample namespace has its own SizeHeaderTables, its own Base and an Add template that takes the array, count and kind explicitly. The separator test header has an AddEntity that emplaces a default record and fills pen fields by hand. All three do the same bookkeeping: push the record, push {Kind, Count} onto EntityOrder, raise the count and raise the entity total.

The root problem is duplication of knowledge that belongs to the data model. The table lengths (16 layer groups, 256 layers, 10 pen settings, 8 line types, 5 random lines, 4 double-line types, 257 extended colours, 33 extended line types, 10 text sizes) describe what a load produces. So I will move header sizing onto TJwwData as D.SizeHeaderTables() and stop repeating it as a free function. The record makers and the adding go into a shared EntityBuilder header under a jwwbuild namespace. jwwtest pulls that namespace in with a using-directive, so existing calls to MakeBase, MakeLine, MakeText, MakeInsert and AddBlockDef here keep resolving. The sample generator and separator tests call jwwbuild::Add and jwwbuild::MakeBase or MakeLine directly.

I choose a single overloaded Add that works out the array, count and kind from the record type over keeping named per-kind functions. The named AddLine and AddText already clash with the separator's coordinate-taking AddLine and AddText, and a type-driven Add also removes the chance of passing a mismatched kind constant. The separator helpers return a reference to the stored record so callers can keep changing it. So Add must return the stored element, and the separator code now builds the record first and returns the result of Add. Add must also accept a TEntJwwBlockDef owner, because MakeSampleDrawing adds a line and two texts to a block definition, and those update the def's own EntityCount rather than Header.EntityCount.

There are edge cases in the defaults. The separator's old AddText left SizeX, SizeY and FontName unset, while this file's MakeText sets 2.5, 2.5 and "MS Gothic". Routing separator texts through the shared MakeText changes those fields, which is probably harmless for frame detection but worth a check. The sample's Base passed Layer positionally, so it now maps to MakeBase(Style, Color, 0, Layer), with width 0 kept explicit. The returned reference points into a vector, so it is only valid until the next Add of that kind. Callers must not hold it across adds, and the separator helpers that return it need a look for that. AddBlockDef still has to keep BlockDefListCount and Header.BlockDefCount equal to BlockDefs.size().

Other changes: the jwwtest header loses the declarations of the removed functions and includes EntityBuilder.h. The separator test header includes it too, and also moves from separator/SheetFrames.h to frames/SheetFrames.h, so FrameColor, FrameLineType and FrameLineWidth are now named frames::. Header() with no arguments and FillDistinctHeader switch to d.SizeHeaderTables(). The sample's SizeTables does the same. Build files probably need the new header on their include path.

Tests should pin down that MakeSampleDrawing still round-trips byte for byte through the writer and reader for each version. Reading Header(D) after FillDistinctHeader should still give D back. A direct check on Add is worthwhile: after adding one record of each kind, EntityOrder holds matching {Kind, index} pairs, every count has risen by one, and Header.EntityCount, or the block def's EntityCount, equals the number of adds.